Batch chart mode crashes when a single input line is very long, for example a date followed by a huge run of digits, a good entry preceded by a huge run of blanks, or a long line of junk. The whole run dies, and the output for every other line is lost. Each line should still give exactly one JSON object. A malformed long line should give an error object. A valid entry with many surrounding blanks should give its chart.

Today parseChartLine matches each batch line against a static std::regex of the form optional blanks, a non-blank word, blanks, a second word, optional blanks. Then it passes the two captures to parseChartInput. The common std::regex implementation recurses roughly once per character it consumes. A line of a couple hundred thousand characters therefore overflows the stack and kills the process, instead of yielding an error entry. Raising the stack size or tweaking the pattern would only move the limit. The grammar is trivial, so I'd rather split the line by hand.

I'll scan with a blank test covering space, tab, CR, LF, VT and FF, which roughly matches \s in the classic locale. I'll collect non-blank runs and reject the line as soon as a third word appears, so the work stays linear and a long line never builds up a long list. The result has to be exactly two words before calling parseChartInput. That keeps the behaviour for CRLF endings and leading or trailing blanks. This needs <vector>. In the batch test I'll add three lines of at least 200000 characters: a date with an overlong hour, which must be an error; a valid "2013-02-04 1" behind blanks, which must give year pillar 癸巳; and a run of 'x', which must be an error. The expected line count goes to 11. Failure messages get truncated so they stay readable.